Zooming stops too early. An area name can grow only to a shallow depth, around 18 letters, before further letters are refused, so users cannot explore much deeper. Names should be allowed up to 38 letters. Shallow areas must still be computed exactly as they are today, and the tests should pin both behaviours.

Today the navigator refuses another letter once a name is about 18 letters deep. The test checks this with a hand-written name, "MFFSSKJHBMMMMMMMMM". I am moving the limit to 38 letters. Areas that deep probably need a different kind of computation than the plain quor::Job, so `Navigator::job` will return a variant rather than a single type. I want to keep one job interface instead of adding a second method the caller must pick between. For the shallow selection in ASelectionIsPreparedThenComputedUnderItsName, the test takes the value with std::get<quor::Job>. That throws if the wrong alternative comes back, so it pins that ordinary depths still get the plain job with tipo Quorvane, nmax 250 and the chosen limits.

For the depth test I build the name as QByteArray(37, 'M') rather than typing out a long literal. The `named` helper currently takes const char*, so I will change it to take const QString&, which the byte array converts to. The boundary is what matters. From 37 letters, chooseLetter(12) must succeed and reach 38. The next letter must be refused, and the selection must stay as it was. The test comment needs to say "past 38 letters" to match.